Loading a sound asks the file system about the same file several times: once while resolving the name, again before opening it, and again after. Sound loading should make one lookup of the name, reuse it when opening, and still refuse directories, FIFOs, empty and oversized files.

Today KitLoadSound resolves the path and hands only the string to OpenSoundSource. ReadWholeFile then calls OpenRegularFile, which runs stat() on the name and, after open(), fstat() on the descriptor. ReadWholeFile follows with its own fstat() to check the type and size. There is also an F_GETFL before clearing O_NONBLOCK. I will have ResolvePath fill in the stat result it probably already gets, and pass it down through OpenSoundSource and ReadWholeFile. I will add an OpenRegularFile overload that takes that result, or stats the name itself when given null, and reports the size from its own fstat(). Callers that have no stat result, such as DecodeSoundFile and the old one-argument OpenRegularFile, pass null and keep their current behaviour.

I keep the fstat() on the open descriptor, because a file swapped in after the lookup must still be refused. For the same reason the size comes from that fstat(), not from the earlier lookup. F_GETFL can go: O_NONBLOCK is the only status flag set at open, so F_SETFL with 0 is enough. Tests should check that a regular file loads and reads blocking. They should also check that a directory, a FIFO, an empty file and one over kMaxFileBytes all fail, both with a stat result passed in and with null.